Program element descriptions only know the old MPEG-2 stream types. An H.264 or HEVC video stream shows as "unknown", AAC and AAC LATM audio are not named, and private PES streams that carry AC-3, E-AC-3 or teletext all read "private PES". Because of this, modern TV and radio services are not recognised from their PMT.

Elements should describe themselves by kind first, then codec, then language. Examples: "video (H.264)", "audio AAC (ita)", "audio description E-AC-3 (eng)", "teletext (fra)". Services built from these streams should classify as television or radio. Anything that cares only about plain MPEG audio must still be able to tell it apart.

Right now `GetDescription` switches on the stream type. Types 3 and 4 go to `GetAudioDescription`, which produces "audio" or "audio description", with the language in parentheses when an ISO 639 descriptor is present. Type 6 goes to `GetPrivatePESDescription`, which only recognises a subtitling descriptor and otherwise returns "private PES". Every other type falls back to a small plain table or "unknown". The existing test even fixes 15 and 0x1B as "unknown". Those values are exactly AAC and H.264, so today's broadcasts come out as unknown streams. `GetServiceTypeFromPMT` probably decides television or radio from what the element descriptions say, so these services come out wrong too.

My plan is to keep the description string as the single source and extend it. I'll add cases for AAC (0x0F), AAC LATM (0x11), H.264 (0x1B) and HEVC (0x24). `GetAudioDescription` will take an optional codec name, which goes after the kind and before the language. That gives "audio description AAC LATM (ron)", and the kind stays a prefix. Keeping "audio" and "video" at the front matters because it should let the PMT classification pick these streams up without a second mapping. The alternative is a parallel codec enum that the service classifier would also have to consult. That would duplicate the stream-type knowledge, so I prefer to keep it in one place.

For stream type 6 the priority order matters. Subtitling still wins over everything, as it did before. Teletext comes next, then the AC-3 descriptor (0x6A), then enhanced AC-3 (0x7A), and finally "private PES". I'm recognising AC-3 only through the DVB descriptor on a private PES stream. Type 0x81 stays "unknown" even when it carries an AC-3 descriptor, and the unknown-type test should say so explicitly. The old "unknown" examples 15 and 0x1B now mean AAC and H.264, so that test needs new examples; 0x12 is a reasonable one.

There is a catch. Any code that treats a description starting with "audio" as playable MPEG audio would now also match AAC and AC-3. So I'll add a static `IsMPEGAudioDescription` that accepts only "audio" or "audio description" followed by nothing, or by " (" plus up to three language characters and ")". The length check (at most 6 for the rest) is what turns away "audio (english)". The prefix check must try "audio description" before plain "audio". Under this rule "audiobook" and the empty string are rejected. So is any description that has a codec word after the kind. One odd case is worth pinning down: a stream whose language code is literally "AAC" is still MPEG audio, because the parenthesised form is a language, not a codec. Which callers should switch to this helper still needs a look across the project.

In this test file I need a `TeletextDescriptor` helper that builds tag 0x56 from a language plus an initial-page pair. I also need constants for the AC-3 and enhanced AC-3 descriptors, each with a single zero flags byte. The description tests should cover H.264, HEVC, AAC with and without a language, and AAC LATM as audio description. They should also cover AC-3 with a language, bare E-AC-3, and E-AC-3 as audio description with the enhanced AC-3 descriptor before the language one. Teletext should be tested alongside a stream identifier descriptor, and subtitling should be shown to beat teletext.

The PMT service-type tests should cover four programs. AAC with H.264 should be television, and E-AC-3 with HEVC should be television. AAC LATM with a teletext stream should be radio, so teletext must not count as video. A lone AC-3 stream should also be radio. Separately, the SDT side gains a fuller service-type table with names. That belongs to other tests and does not affect this file.